The bookkeeping that folds helper readings tallies the churner's bytes out and the sink's bytes in by multiplying each per-second rate by the interval. That only approximates the bytes the engine counted. The tally should use the exact bytes each reading attributes, so the conservation checks compare true byte totals.

Today `fold` takes an optional `OtherTcpRate` from `applyConnectionRates`. For each process it adds `rateOut * dt` for the churner and `rateIn * dt` for the sink, with `dt` taken from the reading timestamps. The engine computes those rates as bytes moved divided by elapsed time. Multiplying back by a separately computed `dt` can drift in floating point, and it hides whether the integer byte counts really add up. Now that the engine records the bytes it attributed on each process in `bytesUsed`, I can sum those directly and drop `dt`.

`applyConnectionRates` now returns a `SocketUsage` rather than the rate alone, so I take `.other` from it. The early return when there is no earlier reading or no `other` stays the same. `otherOut` still comes from `other->bytesOut`. The test should pin down that churner, sink and other-TCP bytes add up exactly to what the sockets moved, including across sockets that end between readings.